The `vz::shell` namespace has become a catch-all. Session state, shared dialog texts and focus helpers sit there beside the startup and update logic. Register search code should draw its prompts and titles from the session layer rather than the shell, so that the dependency on the shell goes away. Search behaviour must not change.

`searchRegister` builds its input buffer from either `codeWidth` or `nameWidth`. It asks through `gui::MSGGET`, with the title taken from `shell::kSearchTitle` and, for name searches, the prompt taken from `shell::kTypeName`. Then it dispatches to `findByCode` or `findByName`. These constants are session-level UI strings, not anything the shell owns. The split moves them, along with `Sessao`, `XSETFOCUS`, `kInformation`, `kQuestion` and `CorGet`, into a `session` namespace. The shell keeps only startup concerns such as the update check. So this file has to qualify both references with `session::` instead.

I could add a `using` declaration or a namespace alias so that `shell::` keeps working. That would hide the dependency instead of removing it, so I qualify the names explicitly, as the lookup and entry code does. The logic stays untouched. The same `byCode` test, the `LUPA.BMP` image and the early `false` return on cancel all remain. The include for this file probably has to point at the session header, which still needs a look. Existing search tests should keep passing. Any test of `searchRegister` should check that the dialog still shows the same title and prompt text.